The end-to-end test that opens SH600001's detail screen and then jumps to its F10 company profile page is flaky. It moves on as soon as the detail screen is current, but the screen's first data load can still be in progress and its progress window eats the navigation. The test should wait until that load has finished so the F10 check is reliable.

Right now TheDetailScreensF10ProfileNamesTheCompany waits in ProcessEventsUntil only until detail_screen() is non-null and is the frame's current_screen(). That is too early. The detail screen then starts fetching its first figures and shows a progress window, and while that window is up it probably takes the input, so the jump to Page(16) for "公司概况" gets lost and the text check fails at random. I'll keep the 20-second timeout and extend the wait condition instead of adding a sleep or a retry around Page(16). Sleeps are timing guesses. Retrying would hide a navigation that was really lost.

The condition becomes: the detail screen is current, its view()->loaded is set, and terminal_->progress().isHidden() is true. I check both flags because either one alone can be true while the other is not. A short comment will say why the wait is there. Other navigation tests that open a detail screen may have the same race and are worth checking.